Tests can hang or fail unpredictably whenever code under test raises a message box, a file dialog or a modal window, because nobody is there to answer it offscreen. Every test executable should answer such prompts automatically, so that no test ever waits on a real dialog. Each test should also begin with no leftover record of earlier messages and no leftover scripted answers.

The shared test main sets up an isolated home, offscreen widgets, the Russian locale and one QApplication, then initialises gmock and runs all tests. Nothing stands between the code under test and the platform::Messages layer. A message box or file dialog therefore blocks offscreen, and the test hangs. Since every test executable goes through this main, I install the scripted responder here once. I do it after QApplication and InitGoogleMock and before RUN_ALL_TESTS, by passing testsupport::responder() to platform::Messages::setResponder. That is better than asking each fixture to remember to do it.

The responder is a process-wide object, so any script or record one test leaves behind would leak into the next. I add a gtest event listener that calls reset() in OnTestStart, so every test starts clean. Doing this in a listener rather than in a base fixture also covers plain TEST cases. A test should show that a prompt raised without a script gets the default answer and does not block, and that messages recorded in one test are gone in the next.